The test that checks nothing is sent when the forward mark cannot be kept skips itself when run as root, because root can write into a read-only folder. Under root, as in many containers and CI machines, that guarantee goes unchecked. The test should run and pass for any user.

Today NothingIsSentWhenTheMarkCannotBeKept makes a "read-only" folder, puts the capture in it and strips write permission from the folder. It then runs the forwarder and restores the permissions afterwards. Root ignores those permissions, so the test bails out with GTEST_SKIP when geteuid() is 0. The case needs a way to make the mark unwritable that does not depend on permissions. If keeping the mark first writes a sibling file named ForwardMarkPath(capture) plus ".new" and then swaps it into place, a directory of that name in the way stops the write for every user. I still need to confirm that keeping the mark really writes through that name.

This approach also lets the test use the fixture's capture_ directly. There is no extra folder to make and no permission change to undo, so the test no longer leaves a locked folder behind if it fails midway. The assertions stay as they are: the failure text contains "cap.kss.forwarded could not be written", the server gets no requests, and the two frames count as waiting. That text assumes capture_ is named cap.kss, which I should check. The skip and the permission handling go away.